Today, table-reading problems reach callers as ready-made French sentences. Each front end should word them for itself from a structured reason. The table fuzzer then needs to stop checking for a non-empty text and check that every reported reason is well-formed.

The fuzz target reads a table and, for each problem, checks only that its line number rises and stays within the line count, and that `problem.reason` is not empty. Once a problem carries a `LineProblem` (a `LineFault` plus a code and a column) instead of a string, that empty-string check no longer compiles and proves nothing anyway. What a front end needs is a reason it can word: a fault within the enum's range, a column where the fault is about a column word, and a code that fits 0 to 255.

I group the four column faults (HexPrefixExpected, WordOutOfRange, SeparatorExpected, TooManyColumns). For those I require a column from 1 to kMaxColumns + 1, since TooManyColumns is raised at the column past the limit. Every other fault must leave column at 0. The code is checked for all faults, because it is left at 0 when no code has been read yet. I include GlyphRules.h, where kMaxColumns probably lives. The wording itself is pinned by the data-driven test elsewhere.